Every time a register is opened, all of its search texts are refolded, which is wasted work on current registers. The stock book's entries also need species keys. Refolding should happen once, during the upgrade from an older version. A register that cannot be written, and so cannot be upgraded, should still open and be searchable.

Today CertificateRegister::Open calls KeepSearchTextsFolded on every open. That runs register_search::RefoldSearchTexts over the whole table and only logs a failure. The schema is at version 3, so the code cannot tell a register whose texts are already folded from one written by an earlier Tesselo. I am raising CurrentVersion to 4, which brings the species keys and the guarantee that every text is folded. FoldedVersion names the point from which Prepare no longer needs to refold: it refolds only when upgrading from version 2 or 3. Version 1 rebuilds its texts folded, and a new register has no texts. With this in place, KeepSearchTextsFolded goes away.

A read-only version 3 register would now count as Older and fail, because Prepare cannot write to it. ReadableVersion set to 3 lets Open treat that register as current. Reading needs nothing that version 4 adds, although a search may miss a text that was never folded. A test should check both sides: a version 3 register gets its texts refolded on open, and a current register's texts are left untouched, even one changed by hand.